When the Simulator panel's targeting can't read the Simulator's accessibility elements, the user needs to know why, and where to turn access on. Today nothing explains this. On macOS the user should be told to enable Tallyrig under System Settings → Privacy & Security → Accessibility. On Linux access is a desktop-wide assistive-technologies switch whose location differs between GNOME, KDE, XFCE, MATE and others. The message and its button label should name the right place for the user's platform and desktop, with a sensible fallback when the desktop is unknown.

The platform-wording helpers currently cover only the computer's name and the shortcut hint. There is nothing yet to explain the accessibility permission that targeting depends on. I want one function that returns a short explanation plus a button label, so the panel can show it without knowing about platforms. Every variant opens with the same sentence: targeting reads the Simulator's accessibility elements, as Accessibility Inspector does. Each platform then adds its own instruction.

On macOS the permission is granted per app, so the text names Tallyrig and the Privacy & Security → Accessibility path, and the button reads "Open System Settings". Linux has no per-app grant. The desktop's assistive-technologies switch covers every application, and its location depends on the desktop. I read XDG_CURRENT_DESKTOP and split it on colons, because it can list several names, as in "ubuntu:GNOME". I take the first entry that matches a small table, comparing names without regard to case. The table records each desktop's settings path and the name of its settings app for the button. Cinnamon reports itself as "X-Cinnamon", so that entry has to use the exact name. If nothing matches, or the variable is unset, the text falls back to "your desktop's accessibility settings" and the button to "Open Accessibility Settings". A table is easier to extend than a chain of ifs. I use the compile-time Q_OS_MACOS check because the two platforms differ in kind, not only in wording.

The header needs the return type and the declaration. Callers that actually open the settings probably need matching per-desktop logic, and that still needs a look. Tests should set XDG_CURRENT_DESKTOP to something like "ubuntu:GNOME", to a lowercase "kde", to an unknown value and to empty. For each they should check the expected path, the button label and the fallback.